The HTML export test expects the header cell's bgcolor to be the literal #F0F0F0. Now that system colours follow the desktop palette, the button face can be any colour and the test breaks on other desktops. The expectation should follow whatever clBtnFace currently resolves to.

The test sets column 1 to clRed, then checks that the header `<th>` for "Size" still uses the button face. The expected string hard-codes `bgcolor=#F0F0F0`, which held on every desktop only while ColorToRGB mapped system colours to a fixed classic table. ColorToRGB now reads the application's palette, button face included, and follows every change to it. So the exported header colour is whatever the desktop supplies, and the literal fails wherever the face differs from F0F0F0.

My fix is to compute the expected value inside the test, at run time, the same way the other tests now call Face() and similar functions per test. I take `ColorToRGB(clBtnFace)` and build "#RRGGBB" from GetRValue, GetGValue and GetBValue, each formatted with IntToHex at two digits. That follows the order the export already writes, as `#FF0000` for clRed shows. The rest of the expected string stays unchanged: the height, `align=left` and `width="96px"`. The check still pins down that the header ignores the column colour while data cells take clRed.